The braced list of file-name/picture pairs in the MenuPathTest LanguageSoundMainMenuAndExit test packs several pairs onto each line. That is hard to scan, and it does not match the layout the project's formatter produces. I want it laid out one pair per line so the test reads cleanly and passes format checks.

The test loads a set of reference PNGs through a structured-binding loop over an initializer list. It starts with std::pair{"lang.png", &lang} and continues with brace pairs for lang2, sound, sound2, main, moved and onexit. Each name is read into its picture, and the name is reported on failure. Right now three pairs share each of the first two lines. That is probably what the formatter rewrites when the list spans several lines: it likely puts each element on its own line once the list no longer fits on one. It is also harder to see at a glance which file maps to which picture.

This is layout only. I keep the same seven pairs in the same order, the same std::pair deduction on the first element, and the same loop body with its ASSERT_TRUE and streamed name, so behaviour does not change. I break after each element and keep the continuation indentation aligned under the first pair. No other code needs to change, and the existing test stays as it is.